Word histories can only be built all at once. You hand a whole list of games to the function that builds them and get every word's reviews back. Callers that see games arrive one at a time, in play order, cannot add a new game to histories they already have. They have to keep the game list and rebuild everything from scratch. We want histories that can be extended game by game and still give the same result as building from the full list. That covers word order, the latest non-empty translation, and collapsing a word repeated within one game into a single review graded by its worse rating.

Today WordHistories walks InPlayOrder(games). For each game it works out the ReviewDay and looks up each GradedWord in a local map from dictionary to word to index. A word not yet in the map gets appended to the result vector. A non-empty translation overwrites the stored one. A per-game reviewedHere map makes a second sighting in the same game lower the rating of that game's review with std::min rather than push a new review. All of the accumulated state lives in locals: the vector and the positions map. That is why nothing can be resumed once the call returns.

I'll move that state into a small class, WordLog. It holds words_ and positions_ as members, has a Play(game) method that runs the existing per-game body unchanged, and has a Words() accessor returning a const reference. reviewedHere stays local to Play, because it only has meaning within one game. WordHistories then becomes a thin wrapper: build a log, play each game in InPlayOrder, return a copy of Words(). Callers get identical output.

I could instead have added an overload that takes an existing vector plus new games. But then the caller would have to keep the positions map in step with the vector, or the function would rebuild it on every call. Keeping both together in one class avoids that. The header needs <unordered_map> for the member. Its comment should describe the log, and it should say "worse" rather than "worst", since two grades are compared at a time. Play trusts the caller to feed games in play order, so the comment should say so. Tests should check that playing games one by one matches WordHistories on the same list. That includes a word repeated within a game, keeping the lower rating once, a word in two dictionaries staying separate, and an empty translation not clobbering an earlier one.